The check that stops a capture from overwriting a folder, device, named pipe or read-only file only exists inside the capture writer. Other files written as a run goes, such as a report of repeat runs, need the same refusal. A device would get the bytes and a disk could be spoilt.

Today the capture code has a file-local helper, `refusal(path)`, in an anonymous namespace. It stats the path and returns empty when nothing exists there or the stat fails. Otherwise it returns a message: one for a folder, one for a named pipe, one for anything else that is not a regular file (called a device), and "is read-only" when no owner, group or others write bit is set. `CaptureFile::open` uses it before creating the file. Because the helper is private to that file, a report of repeat runs, which is also streamed out as the run goes, cannot share it. Copying it would let the two drift apart.

So I'm moving it unchanged into the lmx output-paths module as `streamedFileRefusal`, next to `outputClash` and `sameFile`, and declaring it in the header with the explanatory comment. The capture file includes `files/output_paths.h` and calls the new name. Its wording and its rules stay the same. The report writer's call site probably still needs wiring up. A test should pin the four cases and a missing path returning empty. Checking only permission bits is a limit: the file's owner or root still matters, and the test should not assume otherwise.